When this instance is about to publish its leader record (on taking the lead, on a heartbeat, or on a republish), its owner has no chance to settle pending state first. The published snapshot can therefore miss recent changes. The owner needs a hook that runs before each publish and outside the cross-process lock, so other processes are never kept waiting.

Right now heartbeat() and tryAcquireLeadership() go straight from their early checks into taking the ProcessLock::Scoped step. Somewhere after that the snapshotProvider is probably asked for the snapshot to write. The owner is never told a write is coming. It can't flush or finish pending state ahead of time, and doing that work inside the provider would mean doing it while the lock is held, so every other process contending for the lock waits on it.

I'll add an optional std::function callback that the owner sets the same way as the snapshot provider, applier and mode listener. A small private prepareToPublish() wrapper will call it only if it is set. I'll call that wrapper right before the lock is taken in both paths. Placing it after the early-return checks means it doesn't fire on runs those checks already rule out. It can still fire when the lock times out, so the owner has to tolerate a preparation that isn't followed by a write. The republish path still needs a look to confirm it goes through one of these two functions. The header needs the type, setter, member and a comment.

Tests should check three things. First, the preparer runs before the snapshotProvider on both heartbeat and acquisition. Second, it runs while the lock is not held. Third, an unset preparer changes nothing.